Dragging on an axis whose range is huge, for example from -1e308 to 1e308, is ignored today. The range width overflows a double even though the range itself, and the panned or zoomed result, are perfectly representable. ComputeZoomPan should accept such moves. It should reject a drag only when the resulting range is not a finite double, as when zooming out past the largest double.

ComputeZoomPan does all its arithmetic in double. The pixel quantities are already doubles so that extreme integers cannot overflow, but RangeHigh − RangeLow is not protected. For ±1e308 that width is infinite, so the pan shift and the zoom results become non-finite, and the function returns false. The existing test even pins this down as "a range too wide for doubles is ignored", which is the behaviour I want to undo. My fix is to run the computation in Extended. That covers the pixel values, lo, hi, the range width and the log ratio. Each named factor (the shift s, the exponent f, the ratio r, a, the geometric mean g and the centre c) is rounded back to double, just as the range ends are doubles. That way the drag factors keep double-precision values and only the intermediate sums and products gain headroom. The final "not finite" check probably needs a look: it must test the result as a double, not as an Extended. I also need to update the header comment to say that extended arithmetic is used and to list which factors are rounded.

For tests, I replace the old overflow case. A maZoomDrag on ±1e308 should now succeed with about ±0.95e308, and a maPan should give about -1.2e308 and 0.8e308. A zoom out on ±1.7e308 must still return false because the result leaves the double range. The absolute tolerance of 1e-9 is meaningless at 1e308, so the comparison becomes relative to the magnitude of the expected value, with a floor of 1.